In the room booking editor, picking a group from the list, choosing or removing a contact person, or removing the group writes to the booking at once. None of these writes updates the booking's last-change stamp, and the stamp panel in the editor is not refreshed either. When the editor then closes with nothing else changed, the booking still looks untouched. Other workstations and later readers therefore cannot see that this user just changed it. Such picks should count as the user's own change: stamp the booking right away, show it in the panel, and stamp it again on close.

Today the editor has two write paths. buchungSchreiben handles the immediate writes that come from group and contact picks. It applies the change to m_buchung, returns early if nothing differs from m_buchungVorher, and otherwise hands the record to the Raumbelegungen table through aendern. On success it moves the "before" copy forward. It never touches letzteaenderung. speichernIntern, which runs on close, sets letzteaenderung to Uhr::jetzt() only when m_buchung differs from m_buchungVorher. After a pick, m_buchungVorher has already caught up, so a close with no further edits sees no difference. The booking keeps its old stamp even though this session changed it.

The cause is that the stamp lives only in the close path, and it is gated on a difference that the immediate write has already erased. In buchungSchreiben I will set letzteaenderung to Uhr::jetzt() right after the emptiness check and before aendern, so the stamp goes out in the same write. A no-op pick still returns early and stamps nothing. On success I will also refresh stempelpanel() with stempel() so the user sees the new time at once. On a conflict the stamp is only in memory, and the existing conflict handling proceeds as before.

The close is harder. One option is to leave it alone, since the pick already stamped. But the established rule is that closing after a change of this session stamps. If the user waits ten minutes and then closes, the stamp should say ten minutes later. So I will add a member, m_geschrieben, set to true whenever this session successfully writes, whether in buchungSchreiben or in the save path of speichernIntern. In speichernIntern, the stamp will be set when m_geschrieben is true or when there is a difference. The write itself stays gated on the difference check. Because the new stamp is itself a difference from m_buchungVorher, it does get written. A session that merely opens and closes still writes and stamps nothing, which keeps the promise in the existing comment. I will extend that comment to cover the new case.

Edge cases: a conflict in speichernIntern reloads and returns before the new flag and panel update, so those apply only on a real save. Removing the group first asks a question through Meldungen, which explains why the test allows up to one shown message. A pick whose target equals the current value produces no difference, so it neither writes nor sets m_geschrieben.

The header needs the new bool, defaulting to false. I should check whether laden() or a reopen on the same instance must reset it. For a fresh editor instance, the default is enough.

The test runs as a data-driven case over four actions: group from the list, contact chosen, contact removed, group removed. It seeds groups and contacts via SQL with an old letzteaenderung, and pins Uhr in init. After each action it checks that the column reflects the pick and that letzteaenderung equals Uhr::jetzt(). It also checks that the stamp panel text contains the current hh:mm, which requires including QLabel. Then it advances the clock by 600 seconds, closes with Escape on Teilnehmeredit, and checks that the window is hidden and the stamp moved to the new time. That second check is what proves the close honours m_geschrieben.